The checker's report leaves out which files each page or style sheet makes the engine load, including the pages of its frames. It also does not mark links that are only one of several candidates the engine chooses between, such as srcset entries. Tools that read the JSON need both, so each file can be traced back to the page or sheet that pulls it in.

Right now TLinkResult holds the URL, the action and ByPattern, and TCheckResult holds findings, pages, orphans and counts. Nothing records what a page or sheet makes the engine fetch. I want a map on TCheckResult called Loads, from the page or sheet path to the set of paths it loads. Those paths are spelled as given, relative to the folder when they are inside it. The map also lists frame pages and files that are missing. A std::map of std::set keeps the JSON order stable and removes duplicates for free, so the header now includes <map>. Each link also gets a Candidate flag, copied from the reference, so readers can see that one srcset entry being missing is not the same as the engine certainly loading it.

In other parts of the code, the checker fills Loads for resources and frames, including those found inside sheets. It should skip non-file or hosted URLs. The JSON writer needs a string Key overload, and the schema version goes up to 3. Tests should check that frames and missing files appear in the map, that paths are relative to the folder, and that "candidate" shows up in the output.